Nearest-point lookups on a stitch surface always search the whole kd-tree. Callers that only care about points within some distance, or that already have a likely candidate from a previous query, pay full search cost. They need a bounded lookup that can start from a hint and reports when nothing lies within range.

Right now `StitchSurface::nearest` returns false on an empty point set and otherwise runs an unbounded `knnSearch` for one neighbour. It has no way to cut off the search at a distance, and it cannot use a candidate the caller already suspects is close. I want to take a squared bound and a hint index. I'll drive nanoflann's `findNeighbors` with a one-slot `KNNResultSet` that I seed myself. First I put in a sentinel entry at the bound, using `kNoPoint` as the index. Then, if the hint is in range and not farther than the bound, I add the hint with its real distance. The tree walk then prunes every branch that cannot beat the seeded distance.

The bound has to be inclusive, so the sentinel sits at `std::nextafter(squaredBound, infinity)`. That way a point exactly at the bound still replaces it. A hint past `points_.size()` is ignored, which lets callers pass `kNoPoint` as "no hint". An empty set skips the tree and returns false because the index stays `kNoPoint`. Call sites need the new arguments; an infinite bound gives the old behaviour, probably. Tests should pin down a few cases. A point exactly at the bound is found, and one just beyond it is not. A wrong hint still yields the true nearest, and the empty surface returns false.